Script access to a stream's position and size breaks once a stream grows past 2 GB. Seek's result gets cut to 32 bits. Seek, CopyFrom, Position and Size are all declared to scripts as Longint, so typed code works on 32-bit values. Scripts should see and compute with the full 64-bit values in every form: typed or late-bound, in PascalScript or C++Script, with no overflow.

Right now the SEEK branch of CallStream gets an int64_t back from TStream::Seek and then casts it to int before wrapping it in a Variant. Any offset past 32 bits wraps. On top of that, the stream class registration declares Seek's Offset and result, CopyFrom's Count and result, and the Position and Size properties as Longint. So a typed variable such as a TMemoryStream does its arithmetic as a 32-bit Integer even where the host could give it more. Late-bound access through a Variant probably does better today, because nothing narrows the value there. I want the typed forms to work the same way.

The fix has two parts. SEEK should return Variant(static_cast<long long>(pos)), and the declarations should say Int64. That needs an "Int64" type in the global unit, mapped to a Variant kind, because a Variant keeps all 64 bits. I'd rather do that than widen the compiler's Integer path. The interpreter's integer fast path also needs a look, so that it keeps Int64 operands typed as Int64. The test should cover 3000000000 going through Position, Seek and a published int64_t member, in both typed and late-bound forms and in both languages. It should check +1, *2, a subtraction that goes negative, div 1000, and a comparison against 2147483647.